The main window class and several of its neighbours still use an older naming style. Their names start with a "T" prefix (TTopForm, TFullScreenView, TSearchDialog). The tag grid types are still called by a name that says nothing about their role (cTmsGridJpg, cTmsGridPhotoRows), and so are their headers. The rest of the code uses a lowercase "c" prefix with names that say what the class does. Rename these classes and the tag grid headers so they follow that convention. Behaviour must not change: the same object names, menus, signals and shutdown order. Readers and new code then see one consistent style.

This file is the main window's implementation. Every member is defined as TTopForm::something. The file-local pointer gTopForm and the accessor TopForm() are typed as TTopForm*. Each signal connection names a member pointer such as &TTopForm::ExitClick, &TTopForm::StopLongWork or &TTopForm::RefreshUnsaved. The deferred close after long work also names one, &TTopForm::close through QTimer::singleShot. The file includes grid/TmsGridJpg.h and grid/TmsGridPhotoRows.h. The class names are the only thing out of step. The logic itself is fine and should not move.

The cause is plain inconsistency. The surrounding code already uses cControlGrid, cAppViews, cDirectoryLoadView and cImage. The "T" prefix and the Tms-prefixed grid names stand out and make the code harder to search and read. I am going with a straight mechanical rename. I considered leaving typedef aliases so old spellings keep compiling. That would preserve exactly the mixed style I want to remove, and the class is only used inside the project, so I would rather let the compiler flag every stale use.

The renames are TTopForm to cTopForm, TFullScreenView to cFullScreenView, TSearchDialog to cSearchDialog, cTmsGridJpg to cTagGrid and cTmsGridPhotoRows to cTagGridPhotoRows. The headers become grid/TagGrid.h and grid/TagGridPhotoRows.h. In this file that means the includes, the global pointer and accessor types, and every qualified definition: the constructor and destructor, the menu and layout builders, BeginLongWork, EndLongWork, StopLongWork, RefreshUnsaved, TellSaved, the tab builders, and the event and key handlers. The connect and singleShot member pointers change too, since they must name the renamed class.

Nothing semantic should change. I must not touch any object name string, because handlers and tests look widgets up by those strings: "TopForm", "MainMenu1", "TabDirectories", "EditGroupGrid", "UnsavedMarksTimer" and the rest. The code also compares tab object names inside TabControlOnChangeEvent and EditPictureTabsChange, so a careless search-and-replace across strings would break lookups there. The setObjectName(QStringLiteral("TopForm")) call keeps its literal even though the class name changes.

Other places must move in step. The header needs the class declaration and its forward declarations renamed. The file with the tag-view members needs the same treatment, including its static_cast<TTopForm*> in the cell-click callback and the make_unique calls for the grid types. The full-screen view's implementation and header, the search dialog and the grid classes with their header files need renaming too. Q_OBJECT means moc regenerates from the header. Any build list that names the old grid header files probably needs updating as well. The startup code that constructs the main window, and any tests that instantiate it or call TopForm(), still need a look.

For tests, this is a pure rename, so the suite itself is the check. It must compile against the new names, and every widget lookup by object name must still succeed. The existing behaviour tests should pass unchanged, and a few are worth running explicitly. One checks that activation runs once through ActivationCount. Others cover the long-work cancel path, the deferred close after long work, and shutdown running exactly once whether the window is closed or Exit is chosen. A search of the source tree for leftover TTopForm, TFullScreenView, TSearchDialog and TmsGrid spellings, with comments included, pins down that the rename is complete.